Building an LOD chain can produce a level with as many faces as the level before it, or more. The per-level settings only coarsen the voxel grid and remeshing, and on some inputs that does not make the mesh any lighter. A chain whose later levels are not actually cheaper defeats the purpose of LOD. Each level should come out meaningfully lighter than the one before it whenever that is still reasonable.

Today build_lod_chain keeps the input as level 0. For each later level it calls lod_level_settings(options, level), runs build_proxy through the optional LevelRunner, and appends the result. Nothing checks the face count against the previous level. If a coarser grid still yields a dense marching-cubes or remeshed surface, the chain goes flat or even grows. I want the existing per-level build to stay the first attempt. If the result has at least as many faces as the previous level, I rebuild with a face target of half the previous count. That target goes through target_resolution so that the voxel resolution and edge length match it. Remeshing is forced to at least 3 iterations and target_faces is set, so the remesher can settle on the count.

I am not blindly halving every level. Levels that already shrink keep their current output, and the sparse-vs-dense test can replay the same decision. When half the previous count falls below kLodMinTarget, I give up and keep the heavy proxy rather than chase tiny meshes. The count handed to target_resolution is clamped to 32 bits. The runner wrapping should apply to both builds, so I factor the build into a lambda. The test must mirror this: rebuild the dense level whenever it is not lighter, assert that lighter settings exist, track the previous count, and compare with the chain.